Every scene draws its own black fade veil today, so each scene's draw takes a fade and has to get the veil's depth, matrix and lighting right by itself. The show should draw the veil once, over the whole view, for every scene, so that a scene's draw knows nothing of fades. The scene probes used by the tests must then draw a scene exactly as the show's frame does, with the veil, and not by calling the scene's draw with a fade. Otherwise the probes stop matching what the window, the offscreen host and the capture actually show.

The probe helpers hold a scene only as its draw pointer, a SceneDraw. activate_scene walks scene_table, calls the start of any row whose draw matches, and then calls draw(1.0f). draw_scene and trace_frame call draw(fade) directly. Once SceneDraw becomes a plain void function and the veil moves into the show's draw_scene_frame(SceneId, fade), none of these calls can pass a fade any more. Calling the bare draw would give pictures without the veil, unlike the show's frames. So each helper has to go through draw_scene_frame, and that needs the scene's id.

I could change every probe signature to take a SceneId, but the tests name scenes by their draw everywhere, for example cube_tunnel_draw and cube_star_draw. The lighter route is a small lookup, scene_of, that scans scene_table for the row whose draw is this one and returns its id. The old loop quietly did nothing for a draw no row owned and then still drew it. Now that case has no id to give, so scene_of prints to stderr and aborts, since such a draw is a fault in the test. activate_scene can then index scene_table by that id, call start only when it is non-null, and draw through the row's id. Because rows_in_place is asserted at compile time, indexing by id is sound.

In trace_frame the feedback buffer will now also capture the veil's primitives after the scene's own. Trace-based tests probably need a look, to check they still count or pick out the right geometry. A test should pin down that draw_scene at fade 1 gives a black frame and at fade 0 the plain picture, for every row in the table. It should also check that activating each scene through the probe runs its start.